The plain scene data (vectors, meshes, vertices, faces, views, lights, materials, and the helpers that create and release them) is split between the engine and the asset loader. Tests that only build a scene and rasterise it have to reach into both, and a material is an asset type even though the engine and rasteriser use it everywhere. All of it should live in one shared model layer that the loaders, engine, rasteriser and tests can use without depending on each other. The golden render test must use that layer and still produce exactly the same pictures.

This test builds small scenes by hand: a lit cube and sphere, a textured tunnel, half-transparent panels, and light flares. It renders one frame of each and compares the result with stored pictures. Today it names `engine::Vec3`, `engine::Scene`, `engine::Mesh`, `engine::Vertex`, `engine::Face`, `engine::View`, `engine::addMesh`, `engine::addLight`, `engine::initScene`/`releaseScene`, `engine::countActiveLights`, `engine::fillLightPoints` and the `engine::MESH_*` and `CAMERA_TARGET` constants. Materials come separately through `assets::Material` and `assets::addMaterial`. That split is the problem. A material is pure scene data, yet it sits with the loaders, and the mesh and scene types sit with the renderer logic. So anything that just needs a scene ends up tied to both.

The data types and their plain constructors move into a `model` namespace. Camera and frame logic stays in `engine`. In this file that means every type and helper above becomes `model::`, with two exceptions. `engine::initView` keeps its namespace because it sets up the camera projection, although its mode argument becomes `model::CAMERA_TARGET`. `raster::flarePixels` stays with the rasteriser. The `using` line at the top switches to `model::Vec3`, so the arithmetic helpers such as `dot`, `cross` and subtraction probably need to be found through that namespace too. I need to check that they moved with the type.

I could leave using-aliases in `engine` and `assets` so that call sites compile untouched. I'd rather not. Aliases would keep the old, misleading homes alive, and new code would keep using them. Renaming every call site across the tests, the models test, the raster test helpers and the benchmark in one pass is mechanical and makes the new dependency direction explicit. The other files do the same: the models test swaps its `assets/material.h` include for `model/material.h` and picks up `assets/textures.h` for whatever texture loading stayed with the assets. The includes at the top of this file also need a look, so that it pulls in the model headers rather than relying on transitive ones.

Nothing about behaviour should change. Material names still come from `"golden"` plus `scene.materialCount`. The `MeshBuilder` winding check still swaps `b` and `c` when the face normal points against `facing(centre)`. Light values, the quarter-turn `roll`, and the disabled fourth flare light all stay as they are. The `build` signature gets rewrapped only because the shorter namespace lets clang-format reflow it. One thing to watch is the face initialiser in the models test, which uses brace lists, so the member order of `Face` must survive the move. The `SceneHolder` constructor and destructor pairing also has to use the matching init and release pair from the same namespace.

Several other places have to change at the same time. There are the raster test scene helpers, whose `addTriangles`, `addMaterial` and `addTexturedMaterial` return `model::` types. There are the models test rig and its wanderer lights, and the rasteriser benchmark's `Target`. There are also the engine, raster and loader sources that define or consume these types, plus any build targets that need the new model library added as a dependency.

As for the test, the golden pictures themselves pin this down. Every scene here must render pixel-identical to the stored images, with no regenerated goldens. If anything moved with a changed layout or default, such as a `Vertex{}` or `Face{}` value initialisation, or a material's transparency or texture fields, the textured, transparent or flare scenes would show it first. The build succeeding without the old `assets/material.h` include anywhere is the other check.